The About dialog can cut off its label text. Each label keeps a fixed width and height, so a wider font makes the text run past the label's edge. Labels that set no colour also come out white, which is hard to read. Every label in the dialog should show its full text and be readable.

Today addLabel in the About dialog's source sets a hard geometry on each QLabel and applies the font size and colour. It never checks whether the text fits. When the font or translation grows, sizeHint exceeds the fixed width and the text gets clipped. The default colour is white, and Label9 has to pass Qt::black by hand to stay visible. I'll change the default to black and drop the explicit argument from Label9.

I could widen each hard-coded rectangle, but that only moves the problem to the next font. Instead, after styling, addLabel will resize each label to the larger of the given geometry and its sizeHint, in both width and height. That keeps the designed layout as a floor without clipping. In the About-window test I'll assert that every QLabel child of frm_acercade is at least as wide as its sizeHint, reporting the objectName on failure. The dialog's own size should stay 429 by 260.